The phase that straightens the boundaries between recognized regions (the last step of surface recognition) has no equivalence check against its first-written, straightforward form, unlike region growth and polygon joining. Any rework of that phase could quietly change which rings survive, which host edges the sides share, or where the host vertices and lines land. I want a test that runs both forms on the same joined meshes and confirms the results are identical down to the bit. It should cover the existing joining shapes plus boundary-heavy noisy sheets, both in file order and shuffled.

The equivalence suite already has a helper, `joined`, that grows flat regions on a mesh and joins each region's polygons. When asked, it also builds cylinder regions and joins those. After each stage it records every region's polygons as rings of side names. It stops at joining. The boundary straightening that `recognize_surfaces` runs afterwards is never reached. `MESH::optimize_region_boundaries` is private, so a test has no way to run just that phase on regions in a known state.

I don't want the test to go through all of `recognize_surfaces`. That would mix in every earlier phase and make a mismatch hard to trace. The better route is to make `optimize_region_boundaries` public, with a comment saying what it does: every region's polygons merge their coedges in region order, then every REGULAR polygon merges its spurs. A friend declaration for the test would also work. But the method is a self-contained phase, and calling it on regions "as they are" is a reasonable public operation.

`joined` gets an optional straightening function pointer that defaults to nullptr, so the growth and joining tests keep their current behaviour. On flat-only shapes it straightens after the flats' joining. With cylinders it straightens after the cylinders' joining. Either way it then describes the mesh once more, this time with host edges. The comparison has to be free of pointer identity. Edges and vertices are therefore numbered in the order they are first met while walking regions and rings. On first mention each vertex prints its position, and each edge prints its ends and, if its curve is a `straight`, its root point and direction. All of these are printed with `%a`, so a difference in the last bit still shows up. That needs `<cstdio>` and the brep and curve headers.

Several edge cases need a defined output. A coedge may have no host edge, which prints as "no edge". An edge end may be null, which prints as "none". A reversed coedge gets an "r" mark. A curve that is not a line prints no line data. The ring text still notes sides owned by another polygon, as it does today. I also record how much `ENTITY::live_count()` and `curve::live_count()` change across the straightening. Two forms could leave identical topology while one of them leaks or drops extra host entities or curves, and this catches that.

The test is `BoundaryEquivalence`. It runs `joined` twice with the shipped joining, once with the shipped straightening and once with the reference form. It asserts the same number of lines and then compares them one by one, reporting the line index on failure.

For shapes, I reuse the joining cases, which include the long tubes and the cylinder paths. I add two cases that are almost all boundary. The first is a noisy sheet whose regions are one or two facets, so nearly every side lies between two planes. The second is a noisy grid of box triangles in shuffled order, which catches any dependence on polygon or region order in the merge passes. Both are flat-only, so they exercise the straightening right after the flat joining.